When deleting notes stops at one that can't go, the logic layer builds the English sentence the user sees. That text can't be translated, and it never says which file was involved. Removal should report only the facts, leaving the wording to the UI layer.

Today `removeListedNotes` fills a `NoteRemovalOutcome` with the failed note's date, the `NoteFileRemoval` kind and the system error. Then `removalFailureMessage` joins these into "The Note For <date> Was Not Found!" or "... Could Not Be Deleted!" plus the reason. Since that wording lives here, the window can't pass it through `tr()` the way it now does for its own titles and labels. It also can't name the file. So I am dropping `removalFailureMessage` and adding `failedPath` to the outcome. The caller probably builds the sentence in a notes-messages module, and every place that used the old function needs a look.

The loop erases `notes[i]` for any result other than `Kept`. So I copy the path into a local before calling the remover, and move it into the outcome afterwards, the same way the date is handled. `removeNoteFile` now reads the reason field of the file result. The test should stop comparing sentences. For the stopping cases it should check `failedDate` exactly and `failedPath` and `error` joined together, and check that they stay empty when removal completes.